The X25519 helpers used by the HPKE code are slower than they need to be. To compute the public key or a shared secret, they build OpenSSL EVP key objects. Building a key from a private key also computes its public key, which the shared-secret path throws away. The X25519 work should be faster on the HPKE path. The bytes of every public key and shared secret must not change. Any input the current code refuses, including low-order points that give an all-zero result, must still fail with the same "invalid hpke key" error.

Right now x25519_public wraps the raw private key in an EVP_PKEY and reads the raw public key back out. x25519 builds two EVP keys, own and peer, creates a derive context, sets the peer and derives. After that it checks the result against 32 zero bytes with CRYPTO_memcmp. Every call allocates several OpenSSL objects. Making `own` from the private key also computes its public key, which a shared secret never uses. That extra work and allocation is the cost I want to remove.

I'll switch both functions to libsodium. x25519_public will use crypto_scalarmult_curve25519_base, and x25519 will use crypto_scalarmult_curve25519. Both work on the 32-byte buffers directly, with no key objects. The alternative the code suggests is to keep EVP and just drop the wrappers, but EVP has no X25519 path that skips building a key, so that wouldn't help. For the results to stay the same, both libraries have to clamp the scalar and ignore the top bit of the u-coordinate, as RFC 7748 asks. libsodium returns nonzero for points whose product is all zeros. I'll keep the CRYPTO_memcmp zero check as well, OR'd with that return code. The size checks and the "invalid hpke key" text stay as they are. I'll call crypto::start_sodium() before each use. Starting libsodium only picks its fastest routines, so its result is ignored, and a comment should say so. The file also needs the sodium.h include. Build files probably need libsodium linked into this target; I'll check that.

The edge cases matter most here. Some public values are not canonical: p, p + 1, and anything with the top bit set. The points of order 8, zero and one should give an all-zero result and be refused. On the private side, all-zero and all-0xff scalars exercise the clamping. If libsodium rejected a point that OpenSSL accepts, or the other way round, the observable behaviour would change. So the test should treat OpenSSL as the reference, not my reading of either library.

The test should keep an OpenSSL EVP implementation of both operations inside the test file as an oracle. It should then compare the new functions against it over a grid of private keys and public values. The private keys are zero, all-0xff, a scalar whose only set bit is the high bit of the last byte, plus random ones. The public values are the edge points above, random ones, and every one again with its top bit set. For each pair, success versus refusal has to match. On success the bytes must be equal, and on refusal the error text must be "invalid hpke key". Each public key must also equal OpenSSL's.